Several pay tests open with the same six lines: launch the app, sign in the paying phone, wait for the gate page, wait for its "立即缴费" text, then wait for the HUD to go away. This repetition makes new tests noisy to write. I'd like one shared step that brings the gate page to its loaded, idle state.

Today two tests, CloseWithItsLoadUnderWayLeavesTheTabsFree and ALoadThatEndsWithoutAPageLeavesThePageFree, each repeat the same steps. They call launch(), then signIn(StandIn::kPayingPhone), and wait for gate() to become non-null. Next they wait for the page text "立即缴费" and for hudVisible() to turn false. Each wait is wrapped in ASSERT_TRUE. I want a protected helper on the PayTest fixture that runs these steps in order and returns the gate controller.

ASSERT_TRUE only works in void functions, and I want the helper to return the page. So instead of asserting, it returns nullptr as soon as any wait fails. Each caller then asserts that the page is non-null, which keeps the failure visible in the test body. The helper holds the page in a raw pointer from gate() through the waits. The callers still wrap the result in a QPointer, as they do now. The header comment should explain the null return. The behavior of both tests stays the same, and their later steps are unchanged.